The text layer can only be drawn straight onto the window. There is no way to produce a picture of what the window shows, with the graphics and the text over them. A headless run should be able to save that last paint as an image, so output can be checked without a real screen.

Today renderText walks the text layer through layOut. It draws each cell in range, and each see-through blank, with drawCell, which calls rt.sys.text->draw for characters and rt.sys.surface->present for see-through blanks. So drawing is tied to one surface that mixes the bitmap and the window. I am splitting that into a font, a bitmap canvas and a client-area canvas, and renderText needs to be told which canvas to draw on. I am keeping the existing three-argument renderText, which draws on the client area, so current callers don't change. I am adding an overload that takes a Canvas pointer. A null target means layout only: place the caret and drop lines, draw nothing. That replaces the old bool draw flag. A see-through blank now copies from the bitmap, and skips the copy when the target is the bitmap itself.

The paint handler and the headless screenshot path probably use the explicit form. cls and width also move to the new services. Tests should pin down three things. A null target leaves the pixels alone but still moves the caret. The count/start range draws only the cells in range, but see-through blanks are always drawn. The screenshot shows the text over the graphics.